Draw history is only read when the workbench starts, so after updating draws.txt in the data directory the omission values stay stale until a restart. Users need a Settings menu entry to re-read the draws and have the open feature recompute its omissions right away.

Today the MainWindow settings menu has only the keep-conditions toggle, the short-tree toggle and Quit. Nothing re-reads draw history while the window is open. The analysis service exposes SetHistory, and DrawHistory::Load takes a path. So the simplest route is a menu action that builds the path from the environment's data directory plus kDrawHistoryFileName, loads it, hands the result (possibly empty) to the analysis service, and tells the session to refresh. I'd rather not rebuild the whole tree the way OnShortTreeToggled does. Only the data changed, so ModuleSession gets a Refresh that calls the module's RefreshFeature when a module is loaded.

When the file is missing, Load returns nothing. I still pass that to SetHistory, so stale draws are cleared, and the status bar shows the path that was tried. On success it shows the draw count. The header needs the accessor, the slot and the member. A test should write draws.txt, trigger the action, and check that a number omission goes from -1 to 1.